The desktop upgrade program records every run in a history database, but you can't view that history from the device list window. Only the command-line listing shows it. Users want a History entry in the window's system menu. It should open a non-modal view of past device upgrades, and it should pick up runs recorded while that view was open.

Right now BuildSystemMenu ends with a separator and the About entry, which routes through OnSysCommand. The dialog knows only the HistoryRecorder, and that is null under --no-history. So the viewer needs the database path on its own, and UpgradeApp should pass HistoryPathOf(options_) even when nothing is being recorded. I'll add a plain action after About and point it at a member slot. About uses sys-command ids, which would make it modal, and this window has to stay beside the list. I'll keep the window in a QPointer so it drops to null if it is ever deleted. If it still exists, I reopen it and call Reload, so runs written since it first opened show up.

The menu test has to change: separator, then About, then History last. A new test should open the window with a path that doesn't exist yet. It should be visible with no modal widget, have zero rows, and create no file. Then it records a device run, closes the window, triggers the entry again, and expects the same window back showing that run's MAC.